Downloads can overrun their deadline when a server sends the body slowly. The body reader gives each read a wait time and then asks WinHTTP for a whole buffer's worth of data. A server that trickles the body a byte at a time can keep that one call blocked well past the overall deadline, so a stalled or hostile server can hang a fetch. Each read should hand back whatever has already arrived and return promptly, so the caller's deadline really bounds how long a fetch takes. The WinInet path has the same flaw and needs the same fix.

Today the chunk reader in Exchange sets WINHTTP_OPTION_RECEIVE_TIMEOUT to the remaining wait and calls WinHttpReadData with the full room of the buffer. A read for that much waits until it can fill the request. The receive timeout probably limits each gap between arrivals, not the whole call. A server that keeps dribbling single bytes therefore keeps the call alive, and the caller never gets control back to check its overall deadline. The WinInet reader has the same shape around InternetReadFile.

My fix is to ask first how much is already there, with WinHttpQueryDataAvailable, and then read no more than the smaller of that amount and room. Those bytes are already buffered, so the read comes back at once. Shortening the receive timeout is not enough, because a steady trickle never trips it. One edge case needs care: the reader may find zero bytes available. I map that to got = 0 with success. I believe the surrounding loop already treats a zero-byte read as the end of the body, as WinHttpReadData does at end of response, but I need to confirm that. I expect WinHttpQueryDataAvailable to block until data arrives or the receive timeout fires. If it fails, the reader returns false, same as a failed read. The function is late-bound, so it has to be added to TWinHttpApi and to its Ready check. InternetQueryDataAvailable goes into TWinInetApi the same way, and the WinInet reader gets the same logic. std::min needs <algorithm> to be reachable.

A test should serve a body one byte at a time with pauses. It should check that the fetch gives up near its deadline rather than long after, and that a normal body still arrives whole.